The factory blank Lab mixer pad (mixer1) shows an orange-red ground instead of white. This is because its white ground is stored as RGB bytes, and a Lab pad reads those bytes as L 100, a +127, b +127. The shipped Lab pad should pick and look plain white, just as the RGB pad does.

Right now writePads builds each default pad by calling init on doc[1], setting colorMode, and saving. The background bytes are never touched, so both pads keep the default bgColor, which is probably 255,255,255. For mode 0 that is white. For mode 1 the same bytes mean a and b at +127, which is the orange-red ground. Also, nothing fills the underlayer or renderData from the background, so the saved file probably carries whatever the buffers held after init rather than a composite of the ground.

For the Lab pad I'll set bgColor[1] and bgColor[2] to 128, which is neutral a/b with L left at 255. Then I'll call fillBufferByBgc on both underlayer and renderData for every mode, so the stored ground matches the bytes. The runtime side mends older Lab pads that were saved with the all-255 preset ground, but the factory file itself should already be correct. A test should load the factory mixer1.tsd and check that a pick gives 255,128,128.